When a catalogue entry's address names no file it could be saved as (a URL ending in "/" or in an encoded ".."), installing still plans a download for it. A download aimed at an empty name could land on the type folder or the instance itself. Such entries should fail in planning, and nothing should be created for them. A download target that is not a file directly inside its folder must never be written or replaced. Moving an old file into the backup folder must not follow a link out of the instance.

Right now, planning handles an entry with an empty `relative` by calling `addDownload` anyway. The comment says the download will explain the failure. `requestInto` only refuses a request when `file` is empty. So a target that resolves to the folder itself, "..", or a path outside the folder still goes through, and both the cache copy path and `FileSink` would act on it. I'll make planning fail these entries early with a translatable reason through `noUsableFileReason()`. That means `PlannedDownload::file` is never empty. I'll also add `isFileInFolder`: it rejects "", ".", "..", and any name containing a '/', so it checks containment rather than just emptiness. It gets used in `requestInto`, in `copyFromCache`, and as a last guard in `FileSink::open` before anything is written.

For backups, `PlannedDownload` and `Request` get a `backupBelow` field, set to the instance wherever `backupPath` is set. It is passed through `commit` to `fs::moveToFreeName` so that no folder below the instance is reached through a link. I still need to check the downloader's own commit call and `moveToFreeName`'s new parameter. Tests should cover a trailing-slash URL failing in planning with that reason and no download, `isFileInFolder` edge cases including folders with and without a trailing separator, and a backup refusing a linked folder.